The AC unit has two problems. First, looking up a value by name works badly on very long names: a channel number with tens of thousands of digits, or a name padded to huge length, may exhaust the stack instead of getting an ordinary answer. Any name should be read in a single pass. A channel number that is too large should give the usual out-of-range error. A name longer than 64 characters should give "no data provided". Second, after a cache image from a device with a different channel count is restored, every later live answer is refused. The device's own answers should take precedence.

Today the cache-restore test feeds a restored unit a one-channel analog portion, and the portion is refused with -1. The restored image fixes the channel count, and any later answer with a different count is turned away. The parse tests follow the same rule. That is wrong once a unit has been reconfigured, or when a stale image is restored: the unit can never recover until the cache is cleared. I want the parser to follow an answer whose announced count differs, as long as the answer actually holds that many channels. It should write one log line about the change and fill the new channels from the answer. A short answer is still refused and leaves the unit untouched. So the restored unit should take the one-channel portion, 30 bytes, and then answer channel_0_b as 1.0. channel_1_b should become out of range ("通道参数越界") instead of serving old data.

For name lookup, I suspect the current name matcher recurses over the characters. A 100,000-character name would then go that deep. A plain iterative scan avoids this. The rules it must keep need care. A digit run that is too large is out of range, not a crash. A name of exactly 64 characters still answers, and 65 answers "数据未提供". Leading junk before "channel_" means nothing matches. So do 100,000 zeros, even though they name channel 0, because the name is far too long. A newline inside the number also breaks the match. "channel_1_\nchannel_0_a" must still answer channel 0's a, because the field part on that line belongs to the second name.

I will cover all of these in one table-driven test with SCOPED_TRACE, truncating each name so the trace stays readable. I will reuse complete_two_channel_round so that channel 0's a is 220.5. The channel-count change also touches the parse tests, which need to check the new counts and the log line. The other parse-test changes, such as how the status portion handles more than eight air switches, belong to the same effort, but this file only needs the restore expectation and the name cases.